The on-screen hint bar shows several items joined by " · " separators. When it wraps onto more lines, the break happens between any two words, so an item such as a key plus its action can be split across lines, or a separator can dangle at a line end or start. That makes the hints hard to scan. Wrapping should instead keep each hint item whole on one line and break only at the separators. A single item too long for the width should still wrap so nothing overflows. The panel height must match the number of lines actually drawn.

Right now both `alturaDica` and `desenharDica` pass the whole hint string to `quebrarLinhas` with width `largura - 20` and the scale from `escalaAjustada`. That function knows nothing about the " · " separator, so it breaks wherever the text runs out of room. Because both call sites use the same wrapping, height and drawing agree today. Any new wrapping has to be used in both places so the computed panel height still matches the drawn lines.

I'll add a helper that first splits the text on " · " into items and skips empty ones, such as those from doubled or trailing separators. It then packs items greedily: it joins the next item to the current line with the separator and keeps the join if the line still fits at `larguraTexto(...) * escala <= largura`. Otherwise it closes the current line and starts a new one with that item. When a closed line is still too wide, which can only happen when it holds a single oversized item, I fall back to `quebrarLinhas` for that piece. Long items then still wrap, and the old behaviour stays as the last resort. I could have changed `quebrarLinhas` itself, but it is probably used by other text, and separator logic belongs to hints.

Edge cases are empty input, which gives no lines so `alturaDica` falls back to `std::max(linhas, 1)`, and text with no separator, which becomes one item and behaves much as before. The drawing function already returns early on empty text. Tests should check that each item stays whole when the width allows, that no line begins or ends with the separator, that an oversized item still wraps, that empty segments are dropped, and that `alturaDica` matches the line count used for drawing.